The window navigator cannot open the paper-generator form or the answer form from the papers module. Any request for those forms by name fails, because they are missing from the window lookup table. Both should be openable by name, like the existing exam and help windows.

Today the registry in kWindows holds Form4, hd, miniFRM1, mnkc, start and xzFORM, and each entry maps a name to make<T>. The comment says the table is sorted in byte order with capitals first, because the navigator finds names by binary search. The two papers forms, daojforM and xjw, have no entries, so a lookup for them fails. I need to include their headers, papers/answer_window.h and papers/paper_generator_window.h, and add one entry for each. I can't append them at the end, because an unsorted table would quietly break the binary search.

In byte order, daojforM goes after Form4 and before hd, since 'F' < 'd' < 'h'. xjw goes after start and before xzFORM, since 'j' < 'z'. Which header declares which class, and whether they sit in namespace kalvora, still needs a look. A test should check that every name in kWindows is strictly ascending under byte comparison, and that looking up daojforM and xjw returns a working factory.